Saving an icon library that goes past what the ICL format can hold is not refused today. The image count is kept in 16 bits and file offsets in 32, but the save does its sums in 32-bit integers that can wrap, so a library with too many icons or images, or more than about 4 GB of data, could be written as a broken file. Such a save should fail with a clear message naming the limit it broke. No file, not even a temporary one, should be started, and the open document should stay modified.

Right now `TKvIcl::BuildLibrary` adds up the icon count, image count, image bytes and name-list length in `std::uint32_t` and writes the result out. Nothing compares those totals against the format's limits. A 16-bit count is silently truncated and a 32-bit offset can wrap, so the library comes out corrupt while the save reports success. The fix is to work out the layout first, in 64 bits, and check it before any bytes are written. I will gather that into a `LibraryLayout` that both the builder and the check share. From it I will expose a `MeasureLibrary` that returns a `TLibraryExtent` (icons, images, file size), plus a `LibraryLimitError` that turns an extent into a message, or "" when the library fits.

I keep the check as a pure function over an extent, not something that builds the file and then looks at it. That way the edge cases can be tested without making four-gigabyte buffers. It also means a save past the limit costs nothing. Clamping or dropping icons would lose the user's work without telling them, so refusing is the only honest choice. The edges need to be exact. 65535 icons and images with a size of exactly 0xFFFFFFFF must pass. 65536 icons must name the icon limit first, even when images are over the limit too. 65536 images with a single icon must name the image limit. One byte past 0xFFFFFFFF must name the byte limit.

The tests will pin down four things. First, the boundary table. Second, that the measured size equals `BuildLibrary(...).size()`, because otherwise the check is only a guess. Third, that a real 65535-icon library saves and loads back, and that adding one image makes `SaveToFile` fail with the image message and leaves only the earlier file in the directory. Fourth, at the session level, that a refused save keeps the file name and the modified flag, and leaves the file on disk untouched. `SaveToFile` has to run the check before it opens its temporary file.